The hostile-picture tests carry their own copies of helpers that other tests duplicate: PNG chunk building with a hand-written CRC, big-endian packing, image encoding, JPEG frame-header rewriting, a paint-counting event filter, and a colour-distance function with a bare "24" tolerance. They also hard-code the 1000 x 600 page size. The picture-tool test repeats much of this, and the copies already differ. I want these tests to share one set of helpers and the project's own page size and colour tolerance, so a fix or a change of size lands everywhere at once, and the planted pictures stay what they are now.

Today this test file builds its hostile pictures from scratch. It has its own `encoded` that always saves at quality 95, a bitwise `crc32`, `bigEndian`, and `pngChunk`. `pngOf30000Squared` and `pngBomb` each assemble the signature and IHDR by hand, with colour type 6 or 2 written as hex. The zlib stream comes from `qCompress(...).mid(4)` to strip Qt's length prefix. `jpegOf30000Squared` finds the `ffc0` marker and overwrites the height and width bytes. The picture-tool test has a second `encoded`, another `crc32`, a `putBigEndian`, and a `jpegClaiming` that patches a saved 64x64 JPEG. So the same knowledge lives in two places, written two ways.

I'm pulling the byte-forging into one support namespace, `ForgedPictures`. It offers `encoded` with an optional quality, `crc32`, `pngChunk`, `pngHeader(width, height, colourType)`, `zlib`, and `jpegClaiming(image, width, height)`. The PNG builders here become a header, an IDAT of `zlib` over the same zero buffers as before, and an empty IEND. The JPEG one hands its 16x16 fill to `jpegClaiming` with 30000 by 30000. I prefer this over keeping `encoded` local and sharing only the CRC, because the tool test also needs `pngHeader` plus an empty IDAT. A header-writing helper serves both without offsets into a real encoder's output. One thing to check: the old JPEG forger returned an empty array when it found no frame marker. I need to look at what `jpegClaiming` does in that case, so the plant still fails visibly instead of writing a plain 16x16 picture.

Quality is a detail to keep. The truncated JPEG must stay at 95, because the 2/5 cut point and the "top half" check depend on how the encoder lays out the data. So I pass 95 explicitly there. For the PNG-named-as-JPG plant I take the writer's default. For PNG the quality setting probably only affects compression level, so the decoded pixels stay the same even if the bytes differ.

The page size goes next. The truncated JPEG and the misnamed PNG use `PageSize` from `shell/picturefile.h` in place of 1000 x 600. The half-split loop now runs over `image.height() / 2` and `image.width()`, so it follows the size. The tool test's "fine page" row still expects "1000 x 600", which ties `PageSize` to that value for now.

The paint counting and colour comparison move too. The local `PagePaints` filter counted `QEvent::Paint` on objects whose parent is the window. It gives way to a shared `PaintCounter` from tools, read through `count()`. I need it to keep that same meaning, the window's pages and not the window itself, or `pageOpens` could stop waiting too early. `TestPictures::distance` goes away in favour of `Measures::colourDistance`, and the `< 24` match becomes `Measures::SameColour`. That has to happen in `testpictures`' `pictureOf` and in the looks test as well, where the 12 and 24 thresholds stay as they are. `ProcessMemory` now comes from `tools/` rather than `support/`, so the include changes.

For tests, the existing ones are the check. `pageOpens` should still open every hostile case within its time and memory bounds. It should still show blank, the top of the picture, or the picture as before. Any drift in the forged bytes, such as a bad CRC, a wrong colour type or a missing zlib header, would show up as a changed outcome there. I'd also want the tool test's header-only PNG and claimed-size JPEG rows to report the same sizes and statuses as before, since those now go through the same helpers.